The wave file reader misbehaves when given a path that is not a regular file. On Linux a directory opens for reading and yields a meaningless size. It also reads a file of any size into memory. Such paths should be refused, as should files above a sane size limit.

Today readFile opens the path with fopen, seeks to the end, takes ftell as the size, seeks back, resizes the buffer and freads. On Linux, fopen on a directory succeeds, and the size that seek and tell report for it is not a real file size. There is also no upper bound, so a huge file gets a buffer of whatever size ftell returns. Seeking cannot tell a directory from a file. Instead I'll fstat the open descriptor, require S_ISREG, and take st_size from the stat. Using the already-opened FILE through fileno means I check the very file I'm about to read, not the path again.

I'll reject a negative st_size and anything above kMaxFileBytes. That constant goes next to the header declaration, and the comment there should spell out the new failure cases. The function still returns false when the read comes up short. Tests should cover a directory path, an oversized size, and an ordinary file that reads back byte for byte.